When the host gives up on an exchange with a screen, that exchange's late reply can still arrive and be taken as the answer to the next command. Stale replies that plainly belong to another command should be recognised and refused, so a late answer never passes for the current one.

Today the packet code only checks a reply on its own terms. checkShortReply and the identify check look at length and CRC, so a well-formed 13-byte reply from an abandoned firmware block passes for the firmware end that follows it. I want a predicate that takes the request that was sent and the bytes read back, and refuses only clear mismatches. A valid identify reply after a non-identify command is refused, and so is a valid short reply after an identify. A valid short reply that starts AA 55 and names another command's letter (K, O, J or L) in byte 2 is also refused. The command's own letter is at tx[2].

Everything else is left to the existing checks: broken CRCs, other lengths, and short replies whose byte 2 is no known command letter. Refusing those too would hide real errors, and a letter-like byte with no magic may just be data.

Tests pin each case, including the broken-CRC case and the odd-length case. The fuzzer asserts that a refusal only happens when one of the existing checks returns ReplyOk. Callers probably still need to drain such replies.